The X11 and Wayland backends each keep their own window classes, timers, message queue and window procedures, and each implements the Win32 entry points (DialogBoxParamA, EndDialog and the rest) by itself. The same queueing and dispatch logic lives in two places and can drift, so a fix to message order or timers has to be made twice. The Win32-facing behaviour should live once, in code shared by every backend, and each backend should deal only with its native windows, GL, input and the settings dialog. What the saver does on screen must not change.

Today X11State holds a posix::ClassTable, a posix::TimerTable, a posix::MessageQueue and an array of X11Window records. Each record carries the window's WNDPROC and a paintPending flag, so the backend both tracks X windows and dispatches messages to them. The dialog file defines DialogBoxParamA and EndDialog inside smokedrift::x11::api, decodes a MAKEINTRESOURCEA name from the LPCSTR itself, and calls api::IsWindow. The Wayland side does the same: it posts WM_CLOSE through state().queue and calls w.proc directly with WM_SIZE.

So every backend reimplements message dispatch. The part specific to X11 is small: creating and showing X windows, the covers on other screens, grabs, GLX, the dialog, and waiting on the connection. That part is what the header should declare. Classes, timers, the queue and window procedures should be owned by a shared platform layer that reaches the backend through one table.

I want a plain table of function pointers, platform::WindowBackend, returned by backend(), not a virtual base class and not a per-backend api namespace that the Win32 layer would have to choose between. A table keeps the backends free functions over fixed-size state, fits the header's promise that nothing is allocated while the saver runs, and lets the shared code pick X11 or Wayland at run time. The free functions it points at (createSurface, showSurface, destroySurface, clipBox, foreground, setForeground, registerMessage, hideCursor, cursorPos, the GLX calls choosePixelFormat through fontBitmaps, dialogBox and endDialog) take plain types and return bool where the Win32 versions returned BOOL. Because these records no longer are windows in the Win32 sense, I rename X11Window to X11Surface, windows to surfaces, findWindow to findSurface, and drop proc and paintPending from the record. openFailed becomes connectFailed and waitForInput becomes waitEvents, with pumpEvents posting what arrived to the shared queue. On the Wayland side the calls become platform::post and platform::resized, with the matching renames.

Some edge cases need care. dialogBox takes a WORD template id, so turning a string template name into a failure has to happen in the shared DialogBoxParamA. The dialog still runs its own event loop and calls waitEvents(-1) directly, which is fine because it waits on the same connection and signal pipe. forgetSurface used to run after WM_DESTROY went out. Now the shared layer decides when WM_DESTROY is sent, and forgetSurface only drops grabs and covers, so I need to check the order in destroySurface. The unqualified IsWindow in the dialog has to resolve to the shared implementation, and that still needs a look. The HWND stays the X id, so xidOf and handleOf do not change. WM_PAINT coalescing, which paintPending used to handle, has to move to the shared queue, or repaints may pile up.

Everything that takes X11Window must follow: the screens file (makeCover, coverScreen, showCovers, dropCovers, coveredBy, screenResized, topLevelChanged, keepOnTop), holdInput in the grab file, the events, window and GLX files, and a new backend file that fills in the table. The posix_api.h includes go away where the api namespace did. I am also rewriting the header comment to list what the backend supports and its limits: MAX_WINDOWS surfaces, and the scene drawn on the default screen only, with black covers on the others.

A test should pin down that a WM_CLOSE from a window manager delete, or a configure-driven resize, reaches the window procedure through the shared queue exactly once, and that destroying a full-screen surface releases its grabs and destroys its covers. It should also check that DialogBoxParamA with a string template name returns -1, and that timers still fire with nothing allocated.